AIFF-C files that use a real codec, such as IMA ADPCM ("ima4") or µ-law, are turned away by the AIFF header parser as if they were not AIFF files at all. Those files are valid and common, and the system's codecs can decode them. The parser should recognise such a file, report that it is compressed, and still give its channel count and sample rate, so that playback can be handed over. Hostile or broken headers must still be refused, and uncompressed files must behave exactly as they do now.

Today parse_aiff returns nullopt when the COMM chunk names a compressed coding. Its header comment lists "a compressed coding" among the refusals, and the hostile-header test has an "ima4" case that expects nullopt. To the caller, an IMA ADPCM file therefore looks the same as a file with no FORM signature, so there is no way to route it to a codec framework. I am adding a compressed flag to AiffLayout that defaults to false. For a compressed file only channels and sample_rate will be set, since frames, block_align and coding describe PCM and mean nothing here.

I prefer a flag on the existing result to a second return type or a separate probe function. The layout already carries everything a codec needs to start, and a boolean keeps every current caller correct as long as it checks the flag. Callers that read frames or block_align have to skip them when compressed is set. The PCM reading path probably needs a look to make sure it never treats a compressed layout as playable PCM. The header comment drops "a compressed coding" from the reasons for nullopt.

In the test, the "ima4" row leaves the refusal table. Every accepted row now also asserts that compressed is false, so PCM files are not reclassified by mistake. A separate check patches "ima4" into the good file and expects acceptance with compressed true, two channels and 44100 Hz. The truncation loop only applies the bounds check to layouts that are not compressed, because a compressed layout makes no claim about frames. I rename its local to cut_layout so it does not shadow the new layout variable.